The mailbox engine test double keeps more than any test uses. Its setup call stores retention days, the expunge report threshold, alias, server, spam folder and spam substring, and each pass stores its number, remove flag and maintenance-only flag. None of these are read back. The recorded pass entry also carries a remove field that no test checks. This dead state should go, so the double records only what tests assert on. The behaviour the tests observe should stay as it is.

The double's `setup` copies six parameters into members (`spam_retention`, `expunge_report_threshold`, `alias`, `server`, `spam_folder`, `spam_substring`). It then records only the thread count and may sleep for `SWTEST_ENGINE_SETUP_MS`. `run_pass` likewise stores `pass_number`, `remove` and `maintenance_only`. It then builds an `engine_double_pass` holding pass, remove, maintenance state and `VTXPR_Time()`. Nothing reads those members back from the double, and the tests check the recorded pass's state, pass number and start time but never its `remove` field.

I'll keep both signatures, because the controller calls through them, and leave the unused parameters unnamed so they draw no warnings. I'll also add a short comment in `setup` saying only the thread count is recorded. In `run_pass` the remove argument stays named, because the `Record` line still prints it in the "remove=" text. The maintenance-only argument goes unnamed. I'm not making the double do more with these values, because no test asks for them.

Dropping `remove` from `engine_double_pass` shifts its aggregate order. The brace initialiser here becomes pass, state, started, waited. Any other place that builds or reads that struct needs a look. The class declaration probably still declares the now-unassigned members, so they should come out of the header too, after checking that nothing else refers to them. The existing AgentCycle tests on pass state, pass numbers and start times should pass unchanged. The logged "setup" and "run_pass" lines keep their text.